Looking up troopers, monsters, items and soldier-damage objects by id goes through dynamic_cast on hot paths, and that is slow. The lookups should get cheaper. They must still answer null when the id names another kind of object, or one whose part of that class is already being destroyed.

Today trooperById, monsterById and itemById each fetch the object with objectById and check the matching flag (ObjSoldier, ObjMonster, ObjItem). They then dynamic_cast to the concrete class. soldierOf does the same for SoldierDamage, and the group join casts to Item. Those RTTI casts run on hot paths. I can't simply swap them for static_cast after the flag check. Flags don't guarantee the exact class, and some SoldierDamage implementers are not Trooper. Also, during destruction a dynamic_cast correctly answers null once the derived part is gone, and a static_cast would hand back a dangling derived pointer.

So I'm adding virtual asTrooper, asMonster, asItem and asSoldierDamage to WorldObject, each returning null by default. Each class overrides its own. Trooper needs two overrides because it is also a SoldierDamage, and the other SoldierDamage implementer needs one. I forward-declare the four classes in this header. Virtual dispatch during a destructor falls back to the base version, which keeps the null answer during teardown at the cost of one virtual call. The flag checks stay in front. invisible() can then take a Trooper pointer directly, and its callers probably need a look. Tests should check each lookup returns the object for the right kind, and null for a wrong kind, a missing id, or an object mid-destruction.